The object properties dialog shows no data-source page for barcode, text or RFID objects unless some outside code has registered a page maker. Users should always get the data-source page first for those kinds. The wx dialog must show it with a panel that can edit the bindings.

Today CObjectSheet builds its data-source page only through a static PageMaker that something has to register. When nothing registers one, DataSourcePage() returns null, the page is never added, and DataHolder() just returns the object. In the wx window, SyncPages wraps every page, this one included, in a generic CPagePanel. I want the sheet to own a concrete CDataSourcePage and always add it for the kinds that call addDataSource. DataHolder() should return the page's working holder once the page has been created. I am dropping the maker indirection rather than keeping it, because the page is now core and a global hook only hides it.

On the wx side, a generic panel can't drive the bindings editor. So when the page is the sheet's DataSourcePage(), SyncPages makes a dedicated CDataSourcePanel from m_sheet.DataSource() and gives it the same SyncPages callback. All other pages keep CPagePanel. Tests need to pin down that the page ids now start with 209 for barcode, text and RFID, that the active page is the data-source page, and that OK with no change still leaves a bound object exactly as stored.